The trigger panel test that checks that the maximum event length grows to pre plus post time uses three separate assertions for the field text, the stored minutes and the sample count. When the growth goes wrong, the failure arrives in scattered pieces. All three values describe one outcome, so a failure should report them together in a single message.

In MaximumLengthGrowsToPreAndPostWhileTheListKeepsTheTyped, the test types 30 pre, 100 post and 120 max, then calls apply_clicked. It then checks text(F::max_event_minutes), ch.max_event_minutes and ch.max_event_samples with three separate EXPECT_EQs. If the growth to 130 is wrong, each mismatch is reported on its own, and I have to put the picture back together by hand. I would rather compare one tuple of the three actual values against one tuple of expected values, "130", 130 minutes and 25 * 130 * 60 samples. Then a single failure prints every value side by side. Splitting the test or adding a helper would add more than this needs.

I write the expected numbers as 130.0 and 25 * 130 * 60.0, so the numeric comparison is done in floating point whatever integer or floating type the settings fields probably use. These values are whole numbers, so the comparison stays exact. Comparing the text element against a string literal relies on the element-wise == between the text() result and "130". That should work if text() returns a std::string, but I still need to check its return type. The stop_params assertion and the expand_stop_params reread keep their own checks, because they verify a different property.